Text placed in the SVG plot (driver names, labels and the like) can contain ASCII control characters. Those bytes are not allowed in XML 1.0, so the plot file is not well-formed XML and viewers may reject it. Such characters should be replaced with a visible substitute, while tab, newline, carriage return and normal or UTF-8 text stay unchanged.

Right now xml_text escapes &, <, > and " and copies every other byte through as it is. A control byte below space, such as 0x01 or ESC, therefore goes straight into the SVG. XML 1.0 forbids those characters, even as character references, so escaping them is not possible. Dropping them silently would hide that the input had them. I'll replace each one with U+FFFD, the replacement character, written as its three UTF-8 bytes EF BF BD. Tab, newline and carriage return are legal in XML and stay as they are. The check reads the byte as unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) are never taken for control bytes. DEL (0x7F) is allowed in XML 1.0 and also passes through.

The test should pin down all of that in one string. It needs 0x01, 0x1B and 0x1F turning into replacement characters, tab, newline and carriage return kept, 0x7F kept, a space kept, and a multibyte character such as å kept byte for byte.